The test djTitleUpdatesReachTheTitlePageOfTheDJWebServer fails intermittently. The DJ web server starts listening a little before its "/admin.cgi" page is registered. If the test's title update arrives in that gap, the server answers with its own 404, the page never logs "Receiving DJ metadata", and the test waits for that log line until it times out. The test should keep trying until the update actually reaches the page, and it should still skip runs where another server owns the ports.

Right now the test sends the update repeatedly until any answer comes back or the run reports in stderr that it could not open its ports. It then checks that the answer starts with "HTTP/1.0 " and waits up to 60s for the TITLEUPDATE log line. The trouble is that an "HTTP/1.0 404" from the server itself, sent before the page is registered, looks the same as the page's real 404 for "no DJ connected". The loop stops on that early 404, the log line never shows up, and the assertion fails. That is a race, not a bug in the title page.

I can't tell the two 404s apart by the answer text alone, so I'll use the log line as the signal. Inside the outer waitUntil (still 60s), each non-empty answer gets up to 2s to produce the "Receiving DJ metadata" line. If it doesn't appear, the loop sends the update again. The loop stops right away when the run reports refused ports, or when the answer is not empty and doesn't start with "HTTP/1.0 ". In both cases some other process owns the port and the iteration is skipped with continue. An empty answer just means retry.

After the loop, the skip check stays in place, and then I assert handled() instead of waiting again. That way a timeout shows up as a clear failure with the captured output. I'll move the received string and the handled lambda above the loop so both the loop and the assertion can use them. The later checks stay as they are: the answer must begin with "HTTP/1.0 404", and the "No DJ connected" warning must appear.